The sample file dialog carries its own private routines for converting paths between UTF-16 and UTF-8. They are strict: a path that is not valid Unicode is refused rather than mangled. Other parts of the plugin need the same conversions, and keeping a separate copy in each place invites the copies to drift apart. The conversion logic should live in one shared place that the dialog and other code can all use. The dialog must behave exactly as it does now, both for the start folder it opens in and for the path it accepts back from the chooser.

Right now this file defines two helpers, ToUtf8 and FromUtf8, just above IsDirectory. ToUtf8 walks a std::u16string and joins each high surrogate with the low surrogate after it. It returns std::nullopt when a high surrogate has no partner, when a low surrogate stands alone, or when it meets a NUL code unit. Otherwise it writes one to four UTF-8 bytes per code point. FromUtf8 works out the sequence length from the lead byte, and a byte that fits none of the patterns (a stray continuation byte, or 0xF8 and above) is rejected. It also returns nullopt when a sequence is cut short, when the value is overlong (below the minimum for its length), when it is above 0x10FFFF, when it is a surrogate, or when it is zero. Code points from 0x10000 up are turned back into surrogate pairs.

ShowSampleOpenDialog uses these two helpers in two places. ToUtf8 converts the result of SampleDialogStartFolder, and the folder is used only if conversion succeeds and IsDirectory agrees. FromUtf8 converts the path zenity prints, and gSampleDialogPath is assigned only when that conversion succeeds. Because the helpers are file-local, any other code that needs the same strict behaviour has to write its own copy. That duplication is the thing I want to remove.

I'm moving the conversions into a shared header, plugin/UnicodeText.h, with names that say which direction each one goes and that it is strict: Utf16ToUtf8Strict and Utf8ToUtf16Strict. I considered reaching for std::wstring_convert/codecvt or iconv. The first is deprecated and neither gives me the exact rejection rules above without extra wrapping, and nothing in this file depends on anything but those rules. The shared versions must keep the same signatures in spirit: they take a u16string or string and return an optional, so both call sites change only the name. I'll keep the nullopt checks at the call sites as they are.

The edge cases to preserve are the ones the current code encodes. Rejecting NUL matters because these strings become paths and process arguments, where an embedded zero would silently cut them short. An empty input is not an error: it gives an empty string, not nullopt. At the chooser call site that case is already caught, because path.empty() returns early before conversion. For the start folder, an empty converted string then goes through IsDirectory, which probably returns false, so the chooser opens in its default folder as before. A 4-byte sequence such as F4 90 80 80 decodes above 0x10FFFF and must still be refused. A lead byte of 0xF5–0xF7 passes the pattern test but fails that same range check.

Besides this file, the new header and its implementation have to exist with exactly this behaviour, and the build needs to compile them. I still need to check whether this file relied on headers such as <optional> or <cstdint> only for the removed helpers. I also need to check whether other files have their own copies of these conversions that should switch over to the shared ones.

Tests should target the shared functions directly. Round-trip ASCII, two-byte, three-byte and astral characters. Reject a lone high surrogate at the end of the string and in the middle, and a lone low surrogate. Reject a NUL in either direction, overlong encodings such as C0 80 and E0 80 80, encoded surrogates such as ED A0 80, truncated sequences, continuation bytes used as leads, and values above U+10FFFF. Confirm that empty input gives an empty value rather than nullopt.